The bridge tool keeps its own copy of everything the station already does with game telemetry. That includes the format decoders, the 68-byte datagram and its field table, the conversion between vehicle motion and the game sample, the packet reader, the drop reasons and the statistics counting. The two copies can drift apart, so what the bridge forwards may not be what the station itself would make of the same packet. The bridge should decode through the station's telemetry code. Its list of accepted `--from` formats should come from that one place, and its statistics line should keep reporting the same counts.

Today this file defines its own conversion between `Motion` and `GameSample`. `toGameSample` handles the roll flip for `kGameIdDirt`, fills both yaw-rate slots for the Live For Speed fix, and rotates accelerations and velocities into the world frame with the heading, unless the ID is `kGameIdVehicleFrame`. `fromGameSample` reverses that. The file also has `PacketReader` with little-endian readers and a non-finite latch, a `finite` check over the `Motion` channels, `dropReasonName`, and `BridgeStats::count` and `droppedTotal`, which tally outcomes per decoded packet. Most of that is a second copy of logic the station has under its own telemetry code. Every fix has to land twice, and nothing checks that the copies agree.

I'm switching the bridge to `rv::telemetry` and not keeping a thin adapter around the old types. An adapter would still leave two field layouts and two sets of drop reasons. The datagram header already becomes aliases: `GameSample` is `Datagram68`, and `FloatField`, `encodeDatagram` and `decodeDatagram` forward to the library. So this file can drop its conversions, its packet reader and its finiteness check outright. The motion type here becomes `VehicleSample`. `encodeForzaSled`, the `Inversion` member pointers and `applyInversions` just change type. The six inversion entries and their names stay as they are, so `parseInversions` and `inversionNames` keep their meaning.

The statistics now hold the library's decode counters in a `decode` member instead of separate `in`, `neutral`, `ignored` and `dropped` fields. `BridgeStats::line` reads `decode.in`, `decode.paused`, `decode.ignored` and `decode.DroppedTotal()`. It names each drop reason with `DropReasonName`, while `forwarded` and `sendErrors` stay the bridge's own. I keep the printed text the same, with "neutral" labelling the paused count, so anyone scraping the line sees no change in shape. The one difference is that the per-reason breakdown now follows whatever reasons the library defines, not the old four.

`formatNames` becomes a string joined with '|' from the library's format table. The usage text and the unknown-format error then list exactly what `FindFormat` accepts. That is also why the usage turns from a constant into a function. The outsim format is now called lfs in the table, so the usage carries a note "(outsim: lfs)" for people with old command lines. In `run`, the default game ID comes from the format info and not from a decoder method. It still needs a look whether the library reproduces the Dirt roll flip, the world-frame rotation and the alt-yaw fill that `toGameSample` did. If it doesn't, the forwarded datagrams change meaning for existing setups.

Other things move with this. The main program parses `--from` through `FindFormat` and builds a `Decoder` from the format. The datagram header becomes aliases. The old per-format decoder sources and their tests probably go away or move. Any code that still reads `BridgeStats::in` or `dropped` directly, or calls `dropReasonName`, will no longer compile and has to use `decode`.

Tests should build native packets byte by byte from each game's published offsets, types and values. A wrong offset, width or sign then shows up as one wrong field, and each test checks both the sample and the outcome, including the drop reason for NaN or infinity. On the bridge side, tests should pin down the stats line wording with the new counters, that `formatNames` matches the library's table, that an unknown `--from` is rejected with that list, and that the lfs default game ID is 1.